The Sarnwick plug-in only binds and frees its working canvas. Its filter definition fills in no parameter or render hooks. As a result it cannot set defaults, read or write scripted parameters, randomize them, show its dialog text, report linked controls, size work buffers, render a preview, or render and export an image. Sarnwick needs to behave as a complete edge filter under a host, the same as the other plug-ins.

Today the Sarnwick configuration has two file-local helpers in an anonymous namespace. BindEdgeImages calls InitImageBuffer on g->workingCanvas, and FreeEdgeImages calls FreeImageBuffer on it. The filter member sets only BindFilterImages and FreeFilterImages. Every other hook in the filter definition is left empty, so the edge filter is essentially unreachable through the shell. The edge filter's parameter table, descriptor reading and render driver now live in their own module, so the plug-in file should simply point at those hooks. It should not grow the logic itself.

I'll include the edge definition header in place of image/image_buffer.h. I'll drop the local bind/free helpers, because the edge module should own those as well. Keeping both copies would risk the canvas being bound in one place and freed in another. Then I fill every filter slot by designated initializer: defaults, read/write/randomize parameters, dialog string, linked control check, work-buffer sizes, start/step render, preview, ensure work images, prepare start render, export, and bind/free.

The rest of the configuration fields should stay as they are, since they are framework constants. The edge module must actually declare all those names with the matching signatures, and that still needs a check. Protocol tests should drive Sarnwick through the host in selector order. They should confirm a clean run with no live buffers, no stray handles and no violations, and that a scripted parameter round trip leaves the parameters intact.